The ± figures on the stereo (camera-to-projector) results look too precise. Each is the spread of the per-view poses divided by √views, but the views share the intrinsics' errors, so that overstates certainty. Report the plain one-standard-deviation spread instead, and have the HTML report say what it means.

Right now estimateStereoSpread computes the sample variance of the per-view translations, baselines and angles, with an n − 1 denominator. It then takes the square root of that variance divided by n to fill tSigma, baselineSigma and rotationSigmaDeg. That is a standard error of the mean, and it only holds if the views' errors are independent. They are not: every view goes through the same camera and projector intrinsics, so their errors are correlated and the fitted R and T are not √n better than one view. I am dropping the /n and reporting the plain standard deviation. I am not building a proper covariance from the stereo fit, because the fit gives none.

The struct comment and the function comment both need rewording to match. In writeHtmlReport, the sentence after the translation ± values currently says "spread ... over √views". It should say the figures are one standard deviation of how far the views disagree, and that this is an estimate. The numbers themselves stay formatted with fmt(..., 3) and are still omitted when tSigma is empty. A test should check that, for known per-view poses, the sigmas equal the sample standard deviation, not that value over √n.